The font-family matcher relies on Qt's font database to list installed families. That ties it to Qt's GUI font layer, but the printer core needs to use it as well as the preview. It should rely on fontconfig alone. It also needs a way to say which family a font that names no family ends up drawn in.

Right now the matcher fills its installed-family list in actualiza() from QFontDatabase::families(), and the header comment describes the costs in terms of Qt's matching. The printer core and the preview both use this class, and the core should not depend on Qt's font database. So I plan to build the list straight from fontconfig. I will call FcFontList with an empty pattern and ask only for FC_FAMILY. From each font I take the first family string. I then sort case-insensitively and drop duplicates so the list comes out stable. The comparison with instaladas_ inside actualiza() then keeps telling real changes apart from no change. I need to destroy the pattern, the object set and the list, and cope with FcFontList returning null. The header comment should say fontconfig only, and why.

The PDF device draws text without Qt. When a font name is empty, it still has to draw in the face Qt would pick, which is the first family in the installed list. So I add primera(), which returns instaladas_.value(0). On an empty list that gives an empty string rather than undefined behaviour. One thing I still need to check is whether fontconfig's sorted order really matches the order Qt's database uses. That is an assumption, not something I have confirmed. A test should pin down three things: a sorted list with no repeats, primera() on an empty list, and actualiza() returning false when called twice without any font change.